The calibration dialog has no way to set microphone sensitivity from an acoustic calibrator, so users have to work the mV/Pa value out by hand. They want to fit a 94 or 114 dB SPL calibrator on one side's microphone and have that side's sensitivity set from the live input with one step.

The dialog already feeds every input block through calibrationLevelPercent, which folds both channels into one percent figure. It also has sensitivityFromCalibrator, which takes a dBFS reading. What is missing is a per-channel reading on that same scale, where a full-scale sine reads 0. I'll add channelLevelDbfs next to calibrationLevelPercent. It steps through the interleaved data with a stride of 2 from the chosen channel and returns 10·log10(2·mean square). The factor 2 is what makes a full-scale sine read 0 dB rather than −3. For an empty channel or zero energy it returns kNoValueDb, and the dialog uses that to say there is no calibrator tone instead of passing −inf on to sensitivityFromCalibrator.

The dialog keeps the last block and calls this for the chosen side. The block has to be copied because the span is only valid inside onData. The test should use a sine of amplitude 0.1 over whole 40-sample periods and expect −20 dB, and expect kNoValueDb on the silent channel.